Several dialogs repeat the same block by hand: run an action, catch any std::exception, show it with Dialogs::ShowException, and in some places report failure to the caller. The give-book dialog does this for its OK and "add new reader" buttons and for the current-book change, and the web book search does it for its batch runs. The copies are easy to get subtly wrong and make the handlers hard to read. Error handling should work exactly as it does today, but come from one shared place.

Right now ChangeCurrentBook returns false early when ops or books is missing, inactive or empty. It then calls ops->ChangeBook with the current row's "id" inside a try block. On a std::exception it shows the error through Dialogs::ShowException and returns false; otherwise it returns true. The constructor of TfrmGiveBook wires cxButton_Ok and m_cxButton_AddNewReader to lambdas that wrap cxButton_OkClick and m_cxButton_AddNewReaderClick in the same try/catch. RunBatch in the web search form does the same. Every copy is the same try/catch boilerplate, and only ChangeCurrentBook also returns false after showing the error.

I am pulling this into platform/ui/Guarded.h. Guarded takes a callable, runs it, reports a caught std::exception the same way, and returns whether it succeeded. That lets ChangeCurrentBook become one return statement and keep its true/false contract. GuardedSlot(this, &Class::method) builds the slot for the button connections. The comment says these handlers are virtual. Calling through a member-function pointer still dispatches virtually, so an override in the return dialog keeps working, as it did through this-> in the lambda. The helper should catch only std::exception, as the old blocks did, so nothing that escaped before is swallowed now. The cancel button's lambda only calls done and does not change. I still need to check whether the Dialogs.h include is used elsewhere in this file before touching it.

A test should pin down three cases. ChangeCurrentBook returns false when ChangeBook throws and shows the message. It returns true when ChangeBook succeeds. It still returns false without calling ChangeBook when the dataset is empty or inactive. A handler that throws from a guarded slot should show the error and not let the exception propagate out of the slot.